Reading a radio from the Transfer menu quietly accepts an image that arrived damaged over a disturbed line, so corrupt data can replace what is on screen. The user should learn that the image is damaged and choose to read again, keep it anyway, or cancel.

The header comment for read_radio currently promises only that a complete and possible image is kept in BACKUP/ (as READ-...IMG and .DAT), that the data on screen is kept there too, that the image replaces the data, that the closing message names the backups, and that on failure the data is left alone. Nothing covers an image whose frames or values show the transfer was disturbed. The implementation is gaining a Retry / Keep / Cancel prompt for that case, naming the first damaged record. Cancel must leave the data as it was, the same as a failure. The contract here needs to say this.

The comment should also say that the wait counts every byte received since the port was opened. Retry listens again rather than flushing input, and the tests now check that the second wait runs to its end. I am only updating the declaration comment. The tests in the other files pin down the behaviour: a damaged image, the three choices, and backups that are written as a pair or not at all.